When a single read delivers more than twenty complete lines, the parser takes one more byte into the current line after the limit. If that byte is followed by a lone CR or LF as the very last byte in the ring, the line end gets absorbed into the line instead of ending it. The line then merges with the next one. A CR or LF sitting there should still end the line on the next call, just as it would anywhere else.

In `Assembly::Cycle`, the cycle with `nCycle > MAX_LINES_PER_PARSE` sets `bStop` but still takes one byte into the current line. After that, `TakeLoneByte` runs, and if exactly one byte is held and the packet buffer isn't full, it joins that byte to the current line as it is. Its own comment says a lone CR or end byte may not open a line, but here the line is already open with "X". So the trailing CR or LF is swallowed as ordinary content, and the line does not end there. I can't just make `TakeLoneByte` treat line ends specially, because it runs for every call. The cleaner route is to remember that the limit was crossed, in a new `bPastLimit` flag set alongside `bStop`, and have `TakeLoneByte` return early. The byte then stays in the ring, and the next call's first cycle handles it by the usual rules.

The test feeds twenty data lines plus "X" and the line end. It expects 20 lines and one byte still held after the first parse. It then parses once more, feeds "BC\r\n" and parses again. For CR, I expect "X\r\n" (LF supplied as at the end of a read) followed by "BC\r\n". For LF, "X" plus LF is one character and is dropped, leaving only "BC\r\n". Both cases end with an empty ring and current line.